A design is held as one mutable record that mixes the user's inputs with computed results. Printing a report even writes back into it, setting hBarName. Inputs and results should be separate, so that reporting and printing treat the inputs as read-only and stop mutating them as a side effect.

Today the sketch command test builds its fixtures from DesignRecord. The designFile helper takes one and writes it with writeDesignFile. The zeros case sets unitSystem to 1 on an empty record, and pdfSketchWithoutReport reads bracket-si.tvx into one and sets unitSystem to 3. Elsewhere printReport takes a mutable DesignRecord because writing the report sets hBarName. Once the record is split, the design file holds only the inputs. So readDesignFile and writeDesignFile probably work on the inputs type, and this test has to follow.

The change here is mechanical. The helper parameter and the two local fixtures become DesignInputs, and the field names stay the same. These tests should still show that a zero-input file gets its sketch written along with notes, and that a unit system without a report produces no PDF. The convert command and the other tests need the same rename, and printing needs both inputs and results passed in.